The planner benchmarks build their dive profiles with a private helper that turns (time, depth) pairs into dive lines on the first gas. The planner tests already need the same thing, so the two copies can drift apart, and the benchmarks could end up timing profiles that differ from what the tests check. The benchmarks should build their profiles the same way the planner tests do, with no behaviour change in what is measured.

Right now the benchmark file keeps `planLines` in its anonymous namespace. It loops over (time, depth) pairs and fills a `DiveLine` with `timeSec`, `depth` and `gasIndex` 0. The air 40 m and trimix 75 m cases call it. That is exactly the shape of profile the planner tests need, so I would rather have one definition in the shared planner testing header and call its `profile` helper from here. Keeping a local copy and merely renaming it would leave the duplication in place. I still need to confirm that the shared helper also puts every line on gas index 0 and sets nothing else. Otherwise the trimix case, which edits `gases[0]`, would silently start timing a different dive. The long recorded-dive generator stays local, because it is benchmark-specific.

Besides swapping the calls and deleting the local helper, the benchmark target has to find the testing header. That header probably must not drag in a test framework that the benchmark executable doesn't link, and this needs a look in the build files. With `using namespace deco` in effect, I also want to be sure `profile` doesn't collide with any other name. The other benchmark mains are moving to a common runner, and this file's `main` probably should follow, but that needs checking. To verify, both simulate cases should build and run for both gradient-factor arguments. A planner test should pin down that `profile` yields the same times, depths and gas index as the old helper.